The function that turns a history search filter into SQL has grown into one long body. It splits words between the full-text index and plain title conditions, handles short words in several ways, joins the index, adds the site, hit and date filters, and handles paging. All of this runs through local lambdas and shared strings, so it is hard to read, review or change any one rule safely. I want it reorganised into small, named steps that can each be read on their own. The SQL text and the order of bound values it produces must stay exactly the same.

Today BuildQuery keeps three pieces of state in local variables: the full-text index_query, the where string, and q.values. Two lambdas, add and add_index, append to the first two. The short-word loop has four branches inline. The pairs branch builds a deduplicated OR of IndexPhrase(PairWord(variant)) over the case variants. The next branch scans for every case with instr. Then comes a LIKE for words with an ASCII letter, and a plain instr for words without one. After the loop, the index join rewrites from, then prepends the MATCH value, then rewrites where, and after that the site, hits, date and below_id conditions are added. Nothing is wrong with the behaviour. The problem is that all of this state and all the rules live in one scope.

I plan to gather the state into a small Conditions struct holding index_query, where and values, with Add and AddIndex methods in place of the lambdas. That lets each rule become a free function taking the struct. AddPairsLookUp and AddAnyCaseScan get the two multi-case branches. AddShortWord keeps the choice between the four branches and the comments that explain it. JoinIndex returns the FROM clause and does the MATCH rewrite. AddPostConditions covers site, hits and dates. I prefer this to keeping the lambdas and just pulling the loop body out. The lambdas capture locals, so any extracted function would need three out-parameters, and the struct says plainly what "the conditions so far" are. The same kind of split is happening to the HistoryWindow constructor, so the style will match.

Value order is the real hazard. The MATCH placeholder must come first in both the SQL and the values, so JoinIndex has to run after every short word is added and before the post conditions. It still prepends the index query and swaps the leading " WHERE " for " AND " with substr(7), which relies on Add always starting with exactly that prefix. The id column ("s.rowid" or "p.info_id") depends on whether there is an index query. I will capture that as indexed before calling JoinIndex, even though JoinIndex does not clear index_query. For below_id I can use Add, which opens with WHERE when where is empty, just as the old hand-written lines did.

The old pairs test was written as "pairs ? PairWord(word) : std::nullopt" bound to an unused variable. "pairs && PairWord(word)" means the same thing. As before, cases holds the case variants only for words of at most two characters and is empty otherwise. This assumes PairWord only accepts such short words, which is how the code already behaves, and I am not changing it. The deduplication of phrases stays, because different cases can map to the same phrase.

Nothing outside this function should need to change. Query keeps its fields, and BuildQuery keeps its signature. The helpers go in the same file, probably in its anonymous namespace next to Query, so they add nothing to the interface.

Tests should pin the exact SQL string and the exact value sequence for representative filters. These cases are: text only with long words; short words alone with pairs_complete set and with it unset; a short word beside a long one; a one-letter word with and without an ASCII letter, including one with no letter at all; site, hits_only and both date bounds; and below_id with and without an index. In every case that uses the index, the check must confirm the MATCH string is the first value, and where below_id is given, that the ORDER BY uses s.rowid.